Some code and tests in the language-file handling are hard to read. Doc comments and statements run onto overlong single lines. One test hides its explanation inside its input data. Another test uses a sentence that looks like the real not-found message, which a neighbouring row already covers. I want these tidied so the intent is clear, with no change in behaviour.

In `malformedKeyLinesAreDropped`, the input starts with a `;` line whose wording is the explanation itself: there is no header, so nothing runs into the first line. That reasoning belongs in a source comment. The data line can shrink to a plain `; comment` filler after `kBom`. The test must still parse `body` with no header lines before it and check that items 2 and 3 equal `keyTwo` and `keyThree`. In `formatText_data`, the "no values leave the text alone" row uses "File %1 is not found!". That probably resembles the real message, which the row after next takes from `Text::FileNotFound`, so the two rows seem to overlap. Neutral text such as "File %1 is missing" keeps the point: with an empty value list, the output equals the input, placeholder included.

The rest is layout and doc wording. I wrap the long doc comments on `BuildLanguageList`, `SaveFormPlacement` and the `DoLanguageChanged` example. In `ParseLanguageFile`, I store the decoded text in a named `value` before the `##` to CRLF replacement. That should behave exactly as before, and the existing tests should pass unchanged.